A password stored with a line break in it, saved before edits stopped taking line breaks, can no longer be typed at login. The password edit turns any line break into a blank, so the comparison never matches. Such users should still be able to log in by typing a blank where the break was.

In TfrmLogin::btnOkClick the typed text and the stored Password are both trimmed and then compared. The trim means a blank at either end of a stored password doesn't matter. A line break inside the stored value is the real problem. The one-line edit's SingleLineValidator turns each CR LF, and each other line break, into a single blank. So edtPswd can never hold "ab\ncd", and the check fails however the user types. The fix is to put the stored side through the same conversion the edit applies, before trimming.

I won't copy the replacement inline in the login code. I'll pull the validator's two replace steps out into a shared function next to it, declared in platform/dbcontrols.h. validate() then calls that function, and login includes the header and calls it too. That way the login comparison and the edit can't drift apart. CR LF has to become one blank, not two.

The test should set Password to "ab\ncd", type "ab cd", and expect LoginAccepted. The existing "ab cd" case should still pass.